Sound effects that the core loads are each kept converted in memory with no overall limit. A theme plus many links with large sounds can pile up hundreds of megabytes. The total held at once should be capped. Effects past the cap should simply be missing, reported once. Unloading an effect should free its room again.

Today the SDL system keeps a SoundSystem pointer and forward-declares SoundSystem. Each load_sound converts the effect at the mixing frequency into its own buffer. There is a per-effect ceiling, but nothing counts how much all the live effects hold together, so forty large link sounds each fit alone and still add up. I want a per-system tally, HeldEffects, kept in the system class. Keeping the tally in the system, not a global, ties it to that system's lifetime.

I include Sound.h in place of the forward declaration, because the member is held by value. Each sample records the bytes it holds. The refusal has to happen before the buffer is allocated and has to use the claimed converted size, not the bytes on hand. A conversion that fails must take nothing from the tally. unload_sound must go through release so the room comes back. Tests should pin down budget-exact fits, a single stderr line, and the room returned after unload.